Two problems with remote shells. A command that stops at a sudo or login password question ("[sudo] password for …: ", "Password:") waits until the timeout and then fails with no reason, because nobody will ever type the password. Also, the wait for a fresh shell can end early on a prompt-like line in the message of the day. Both should be told apart reliably: a password question should be reported as such, and the shell should count as ready only at its real prompt.

Today a PromptMatcher is made either for a line, where it waits for that line's echo, or without an echo. The echo end falls back to the first line end when the echo never matches, so any prompt-like text after the first line can complete the match. That is fine for a command we typed. It is wrong for the shell's start, where a banner such as "Welcome $ " looks like a prompt. I want a strict mode, afterLine, with an m_strict flag: the marker line has to appear and nothing before it counts. The marker the shell prints must differ from its own echo. Splitting the marker with '' in the command solves that, because the quotes stay in the echo but vanish from the output. I also need afterEcho so the caller keeps whatever arrived after the marker.

For passwords, asksPassword looks only at the last line after the echo, and only once the echo has come. It matches anchored and case-insensitive, so text that merely contains the word does not match. Output can pause on such a line and then go on, so the reader should wait briefly before deciding. Tests should cover the sudo form, "Password:" with and without a trailing blank, the question coming before the echo, output that continues past it, and the banner and echo lines that come before the ready marker.